The receive-allocation test file doesn't match the project's formatting style. It has a stray blank line in the include block, an over-long loop on one line, and a misaligned trailing comment. Bring it into line with the formatter so formatting checks pass and later diffs stay clean.

This is a formatting-only pass over the allocation test, and behaviour must not change. The includes have a blank line between Qt's `<QTimer>` and the standard headers. The formatter wants that gap gone, so `<QTimer>` sits directly above `<atomic>`. In `PumpOf`, the loop that appends `CanReport1234` bytes into `burst` runs past the column limit. I'll break the body onto its own line under the `for` instead of adding braces, which keeps it a pure reflow. The comment after `QTest::qWait(250)` has one space too many of padding. It should align with the comment on the `DevicePresent.store(false)` line above it.

The other test's `qWaitFor` call, which is being rejoined differently, suggests the formatter config itself probably changed. I won't hand-tune anything beyond what the formatter emits. No test changes meaning. The only check is that `ThousandFramesCostNoMoreThanOne` still builds and passes unchanged.